The demo machine and the tool that builds emulated machines fall short in two ways. First, the demo has no application that claims the mailto or https schemes, so opening a mail draft or a link on it fails, even though its mail application and browsers should take them. Second, the tool cannot set the emulation's behaviour: a delay before handler writes land, content types whose writes are ignored, and content types redirected to another application. Users want to pass these on the command line as --write-delay, --ignore-type and --override-type type=bundle. Bad values must be refused before anything is written, and rebuilding a machine must not keep stale settings.

Today the DemoSystem test writes the demo machine, checks that its applications and stored handler choices match what it describes, and then checks that writing again replaces it while a folder that is not a machine is refused. It says nothing about URL schemes. Workspace::openURL now succeeds only when an installed application declares the scheme in CFBundleURLTypes, or a stored scheme handler points at an installed application. So the demo's mail application and browsers need those declarations. I'll assert that a mailto URL and an https URL open, and that an ftp URL does not, so the demo stays honest about what it handles.

The second need is emulation settings. The emulated LaunchServices can now delay, ignore and redirect writes, driven by an EmulationSettings value read from a property list. Without a way to produce that file, anyone trying the app against a slow or stubborn machine has to hand-write a plist. The natural place is the make-system tool that already builds --synthetic and --demo machines. It should write an Emulation.plist at the machine root from the new options.

Argument parsing lives in the tool's main, so I'll test the real binary through QProcess rather than pull parsing into a library just for the test. That means the build has to define TESSIK_MAKE_SYSTEM_PATH for this test target and make the test depend on the tool. My helper waits a generous timeout, treats a crash or timeout as -1, and otherwise returns the exit code.

The edge cases matter most for the refusals. For the delay: a negative number, a non-number, and "inf", which a plain toDouble would accept, so the parser must require a finite value of zero or more. For overrides: a missing '=', an empty type before it, and more than one '='. For ignored types: a blank string after trimming. Each must end with exit status 2, the usage-error code. Nothing may be created, so I'll check that the root folder does not exist afterwards. That forces validation to finish before any writing begins, including the synthetic apps.

The success case combines a decimal delay, two ignored types in a chosen order and one override. I'll read the file back through PropertyList::read and EmulationSettings::fromPropertyList and compare it with an expected value. That needs EmulationSettings to have equality. The ignored types should keep the order given, or the comparison should not depend on order; I still need to check which fromPropertyList guarantees.

Finally, rebuilding the same root with --demo and no settings must leave no Emulation.plist. Otherwise an old delay or redirect would quietly affect the new machine. Rewriting a machine probably already clears the folder before writing; if it keeps unknown files, the writer must remove the settings file explicitly. Either way the test pins down that the file is gone, and the earlier checks pin down that good options round-trip exactly and bad ones write nothing.